When the document create, document list and stamp state commands are given a company and year that cannot be opened, they exit with status 1 and say nothing, so a user or script cannot tell why the command failed. Only the book command reports "Firma N za godinu Y se ne može otvoriti." in that case. All four commands should report the failure the same way. Each one also copies the same steps for opening the company and year. That copying is how they drifted apart, and one shared way of opening the company should stop it happening again.

Today documentCreate, documentList, stampState and book each build the same objects in the same order: a TDataModule1, a TDM_firma, a TDMlokalni, and a TForm1 that takes references to all three plus the prompt. Each then calls registrujParametre with the company and year as strings, and calls FormCreate with a selector that always returns false, so the selection window never appears. If FormCreate fails, three of the commands just return 1. Only book writes a message to std::cerr first. The silent failure comes from this block appearing four times, with a message in only one copy.

A helper function alone does not fix this, because TForm1 holds references into the three data modules. Whatever opens the company has to own the modules and the form together, so the references stay valid for as long as the command uses them. I plan a small struct that holds dm1, dmFirma, dmLokalni and forma as members, with a bool otvorena. Its constructor registers the parameters, calls FormCreate with the same always-false selector, and prints book's message to std::cerr when opening fails. A function that returns the form through an optional or a pointer would need the same owning object anyway, just with more indirection. An object kept as a local in each command keeps the lifetimes obvious.

Member order matters here. The data modules must be declared before forma, because members are built in declaration order and forma's constructor binds to them. The only mem-initializer is the one for forma, so the three modules are default-constructed first, as they are now, and torn down after the form. The prompt is passed by reference and lives outside the struct. In every command the ConsolePrompt is declared before the new object, so it outlives it. In stampState the date condition is still checked before anything opens, so a bad from or to value still fails early, as it does now.

To keep the rest of each function as it is, I bind TForm1& forma and TDataModule1& dm1 to the members right after the otvorena check. Calls such as neNudiNezavrsene, FormActivate, kljuceviKnjige, and the TMyRep constructions that take dm1 then read exactly as before. dmFirma and dmLokalni are never used directly after opening, so they need no aliases. book no longer prints its own message, because the struct now does it, and that avoids printing the text twice.

One thing to check is whether FormCreate already reports some failures through the prompt. If it does, the new line adds a second message in those cases for the three commands that used to be silent. That seems acceptable, since book already behaves this way, but it is worth a quick look. The message text and the exit status of 1 stay exactly as book has them.

A test should run each of the four commands with a company or year that cannot be opened. Each should exit with 1 and print "Firma N za godinu Y se ne može otvoriti." to stderr exactly once, with the real numbers filled in. A second check should open a valid company and year for each command and confirm that the output and exit codes are unchanged. That shows the form and modules still live long enough for the report and document steps that use them.